When a save is interrupted, a leftover temporary file beside the user's file (for user0.hma, the name is ".user0.hma.saving") can stay behind. A plain leftover file is already replaced correctly. If that leftover is a symbolic link instead, the next save should not write through it. This holds whether the link points nowhere or at some unrelated file elsewhere on disk. The save should still succeed, the link should be gone afterwards, and whatever the link pointed at must stay exactly as it was.

The writer saves by writing the document to a temporary name in the data folder and then moving it over the real file. The existing test StaleTemporaryFileIsReplacedAndModeIsPrivate covers a leftover regular file at that name. Nothing covers a leftover link. I suspect the temporary is opened in a way that follows links, but I still need to check the open call. If it does, a link to another file would get truncated and filled with user data. A dangling link such as "/nonexistent/quorvel-gone" would make the open try to create its target and fail, so the save would fail with an alert.

The fix I have in mind treats whatever sits at the temporary name as ours to discard. The writer removes the name itself, which deletes a link rather than its target. It then creates the temporary fresh, refusing to follow a link or reuse an existing entry. Checking the entry first and then opening it normally is the other approach the code suggests. I won't take it, because something could change between the check and the open. Truncating an existing entry in place also follows the link, so that doesn't work either.

The test loops over two cases: a dangling link, and a link to a file one level above the data folder, named with the pid and holding "not ours". For each case it checks three things, and a fourth in the outside-file case. The save returns true, and the alert text is reported if it doesn't. The file on disk equals XmlFile::print of the document. lstat on the temporary name fails, so neither the link nor a new file is left behind. The outside file still reads exactly "not ours", 8 bytes. The test then deletes the outside file so nothing leaks out of the test folder.